Running an item button is one routine that reads the clipboard, runs the item, reports the result and writes the clipboard. Nothing can run an item on given text and get back the result, or learn that the clipboard must stay as it is. Split these apart so item runs can be reused and tested without the clipboard.

Today Sub_RunItem takes a button index and does everything itself. It checks the bounds, reads the clipboard through FncStr_GetClipboardText, runs the item and shows messages for a bad pattern or an empty item. On success it may open a link, reports the result and writes the clipboard with Sub_SetClipboardText, and once the index is in bounds it always moves focus to Cmd_Dummy. The clipboard input and output are tied into the logic, so the run cannot be called on plain text.

I will keep the click entry, Txt_Button_Click, as the only place that touches the clipboard and focus. It checks the bounds and passes the clipboard text in. It writes back only when a value comes back, then sets focus. The new FncStr_RunItem takes the input and returns std::optional<QString>. It returns nullopt on an exception, on a regex error, and for the empty or None case, so the clipboard keeps what it had. Otherwise it returns the output, after the link opening and the report. The eventFilter call site and the header declaration must change too, and the header needs <optional>. The exception message should use the new name. A test should pin down that the failure paths return nothing and that Copy items return their output without opening a link.